Choosing an entry in one of the seven lists loads its sheet into Image1, but the other places that follow the choice are told by the main window's click handler, not by the load itself. The open viewer, the import actions and the gallery can therefore drift from what was actually loaded. A refused sheet is still recorded as chosen, its reason is only logged, and the gallery never marks the current choice. Every load, shown or refused, should reach all of them in the same way. Refusals should carry the reason's own words.

Today Form1 owns a WindowRuntime by value, built in the initializer list with a reference to the form itself, and the runtime reaches the lists and Image1 through that reference. loadPicture takes only a file name and returns a bare preview::ErrorNumber, mapped from sheets::SheetError by errorNumberOf. The decoder's reason text goes only to qWarning. In listClicked the form does all the follow-up itself. It reads the list's current text before the selection runs and passes it to m_actions->choosing. It runs preview::runSelection, and then works out the sheet with catalogue::sheetFor. It stores that in m_chosenSheet and pushes it to ImportActions and to SheetActions::chosen.

The trouble is that this guesses what happened. The sheet is recorded and the viewer is told even when the load was refused. The entry text is taken before the selection procedure has touched the list. SheetActions then has to pair that remembered text with a later pictureChanged. The chosen sheet is kept twice, in Form1 and in ImportActions, and neither copy knows which list it came from. The viewer gets neither the picture's full size nor the error, and the gallery is never told anything. Only the runtime knows the list, the index, the sheet, the path found, the size and the error, so it should be the one that announces them.

So I make WindowRuntime a QObject with a signal that carries one outcome per load, shown or refused. It stops depending on Form1 and takes the seven lists, Image1, the loader and the Dialogs. Its parent is the image. Because it needs the lists and the image, it can no longer be built in the initializer list. It becomes a pointer created in the constructor body after the controls and handlers are set up, and it must exist before SheetActions, which takes it by reference. I considered keeping the dispatch in Form1 and calling it after runSelection. But the reload in sheetsChanged would need the same dispatch, and any other path that loads would probably miss it.

Several things follow from this. listClicked shrinks to the selection call inside its existing try blocks. sheetsChanged asks m_imports->chosen() for both list and sheet and calls the new loadPicture(list, sheet). It tests the returned error's number and passes the whole error to reportSheetError. ImportActions follows the signal, connected once both objects exist. The gallery is created lazily, so I connect it inside the branch that builds it, and it is wired only once. The Enter-presses-a-focused-button class leaves this file for a shared CommandButton so other windows can reuse it. qs now comes from sheets, and the icon sizes become a named constant.

Edge cases: a refused load must still be announced. SheetActions only takes the entry text when the outcome is shown, yet it passes the error to the open viewer. The reload after sheets change now also announces, so the viewer and the gallery follow a re-import too. Out-of-range list numbers give a null list in the runtime and are ignored.

A test should pin down several things. Choosing an entry whose sheet is missing should give exactly one outcome with that list, index, sheet and a Missing error, and leave the actions' entry text unchanged. A successful choice should carry the path and full size. A gallery opened later should mark later choices. Re-adding the chosen sheet should reload it from the remembered list. Enter on a focused command button should click it, and Enter in a list should press nothing.